The version-block parsing source does not match the layout the project's formatter produces. Access specifiers sit flush with the class keyword, one error message is wrapped across several lines although it fits within the line width, and the fixed-file-info field table is packed unevenly. Every formatter pass therefore rewrites the file, and its layout noise gets mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass over the file, and the neighbouring sources need the same treatment. In `VersionParser`, `public:` and `private:` start at column zero. The configured style indents access specifiers by two spaces inside a four-space class body. In `parseVersionBlock`, the message "the block says %1 bytes but the resource holds %2" is split into three lines with `.arg(root.length)` and `.arg(data.size())` chained below it. The whole statement fits on one line at the configured width, so the formatter joins it. The `fields` array in `readFixedFileInfo` holds thirteen pointers. The formatter sets them out in aligned columns of four, which leaves `&info.fileDateLS` alone on the last row. That is easier to check against the order of the 4-byte `reader.u32(4 * i)` reads than the current ragged packing.

I accept the formatter's output as it is instead of tuning entries by hand, so that later runs stay stable. The point that matters is that nothing semantic changes. The field order in the array has to stay the same, because the loop fills it by index. The error text and its argument order also have to stay the same. No new test is needed. The existing version-resource tests should pass as before, and running the formatter over the file again should produce no further edits.